The timeline's four track containers are a public, writable array. Tests and other callers push items into them directly, for instance through the mutable track-1 accessor or through index 3, and so go around the bookkeeping the timeline relies on. An item added that way after a view is attached gets no widget, and the selected and pending items can drift out of step with the tracks. Outside code should only read the tracks, and should have one supported way to place an item it built itself at the end of a given track so the view learns of it.

Today the timeline exposes its tracks as a public std::array of TTaloTrack named Track, where Track[0] is track 1, plus a Track1() helper that returns a mutable reference. Every operation in this file (AddToTrack1, AddMusic, AddDecoration, PackTrack1, DeleteItem, Remeasure, the stream code and the photo list code) works on that array, and so do callers elsewhere. The test fixtures build items by hand and push them straight in, through Track1().push_back or Track[3].push_back.

The trouble is that nothing stops such a push from skipping what the timeline owes the view. SetView walks all tracks and calls view_->ItemAdded for any item with no View() yet, so items pushed before a view is attached do get widgets later. Items pushed after that get none, because nothing calls ItemAdded for them. The header comment I want says it plainly: the tracks should change only through the timeline's own operations, which keep Selected and PendingDeletion consistent with them.

So I make the array private as tracks_ and rename every use in this file. For readers I replace the member with a const accessor, Track(int index), zero-based like the old subscript so reads change little, and I make Track1() const. Returning const references stops outside code from mutating through them by accident. I considered keeping a mutable Track1() for the fixtures, but that leaves the same gap open. Instead I add one narrow mutation: an append that takes ownership of a unique_ptr, tells the view first if one is attached, pushes the item to the back of the track, and returns a reference to the stored item so tests can keep a pointer. Unlike SetView, it does not check View() before calling ItemAdded, so it is meant for fresh items.

The append takes a track number from 1 to 4, matching ClearTrack's and AddMusic's one-based numbering and the PickedTrack numbering, while Track(index) stays zero-based. That mismatch is awkward, so the comments need to say which is which. Out-of-range numbers are clamped with std::clamp into 1..TrackCount rather than indexing out of bounds, so a bad number lands on track 1 or track 4. The accessor does no such check. The append deliberately does not sort, pack or Remeasure. The caller orders the track, and the scroll test calls Remeasure itself after appending a long decoration. The item must not be null, since the view call dereferences it.

The inline OrderTrack2 and OrderTrack3 in the header must switch to tracks_[1] and tracks_[2]. The fixture helper that added captioned items to track 1 now returns the address of what the append gives back. Loops over timeline.Track[0] in the tests become Track(0), and the scroll test appends its decoration to track 4 instead of pushing into index 3. Any other code that wrote into Track, or used the mutable Track1(), will stop compiling and probably needs a look to route it through a proper operation.

Tests should pin down three things. Appending to track 1 puts the item last and returns a reference to the stored object. With a view attached, the appended item gets a widget parented to the surface. Reading through Track(i) still gives the same order and contents the drop and music tests already expect.